The device-info capability query does not report which J1962 connector pins carry the K and L lines for ISO9141 and ISO14230. Clients need these pin assignments to configure K-line sessions. Each protocol should report its K-line pin and its L-line pin.

The table-driven test in CapabilityQueries.DeviceInfoOfOneTypeOneBoard checks each queried parameter against an expected value and support flag. It already covers ISO15765 support and UART echo. An unknown id, 0x7777, comes back with the input value 0xDEAD unchanged and flagged unsupported. The K-line pin-selection parameters are not in the table. The device-info handler probably treats them the same way as any other unknown id and reports them as unsupported. I want all four parameters answered as supported and echoing a pin value. For the K line that value is 0x00400000, and for the L line it is 0x00404000. These encode pins 7 and 15.

On the handler side, probably the place where the other ISO parameters are resolved, I will add the four parameter ids with fixed values. This board has one fixed K-line wiring, so a constant answer fits better than anything computed at run time. I also need to check that the ISO9141_PS_* and ISO14230_PS_* ids are defined in the shared header. The test should pin down both the returned value and the supported flag for each of the four ids. It should also keep the unknown-id case still passing its input through as unsupported.